The simulated device offers no way to break its terminal stream on purpose. It cannot stall, drop or disconnect partway through an exchange. That means nobody can test whether file transfers, directory listings and LCD fetches fail cleanly in bounded time instead of reporting false success. Tests need to trigger such faults on demand.

Today VirtualDevice takes channel-0 input in Receive, appends output in Emit, and hands it out through PendingOutput and TakeOutput without any interference. The only way a test could provoke a fault is at the link level, and that cannot aim at a byte offset inside one exchange. I want a fault kept on the device and counted from the moment it is armed. A public InjectFault sets it, with Kind::None disarming it. A Fault() accessor exposes the state, so a test can first watch a good exchange, read SeenOut, and then place a stall a few bytes into a specific listing entry.

The header gains the include, the two declarations and a StreamFaultState member. The source hooks that member into Receive, Emit, TakeOutput and PendingOutput, and into NextDeadline so a timed release wakes the device. InjectFault passes the prompt text to the state, probably so a fault can be keyed to the prompt. Tests should check that each operation fails without false success, within its budget, and that the next operation then works.